The accurate two-sided p-value for a 2×2 table is slower than it needs to be, especially for large totals, where each tail can run over very many tables. Each table's log-probability recomputes terms that depend only on the margins and the total. The tail walk also re-anchors far more often than its error budget requires. I want the same results, within the same stated error bounds, at noticeably lower cost per table. Callers run this test in bulk, so the cost of summing the tails is what they see.

Today `LogProbability` does the same work for every table x. In the small case it adds `log_factorial` of r1, r2, c1 and c2, subtracts that of n, and only then subtracts the four cells. In the large case it runs one loop over nine values: the four margins, the total, and the four cells. Each value contributes an h term, either from `small_h` below 64 or from `StirlingError` above it, together with a factor of the ln v / 2 product and a count of ln(2π)/2. Five of those nine values never change across a walk, yet `AddTail` re-anchors through `Relative` and so pays for them again each time.

My fix is to compute the margin-only parts once in `MakeMargins` and keep them in `Margins`. In the small case that is the margin and total log-factorial combination. In the large case it is the running h sum, the up and down products, and the count, after feeding in r1, r2, c1, c2 (plus) and n (minus). I pull the per-value body out into one helper. `MakeMargins` runs it five times and `LogProbability` runs it for the four cells starting from the stored state. Because the helper does exactly what the loop body did, the values and their order of accumulation stay the same. The margins are still added before the cells, so the result should match bit for bit. The small-case sum is also formed in the same order as before. I could instead cache whole log-probabilities, but that would not help the anchors, which land on new x each time.

The anchor interval is the second cost. `kAnchorSteps` is fixed at 256, and its comment assumes the worst case of 8 roundings per step, 4 of them from converting counts beyond 2^53. That budget is only tight for huge totals. With n ≤ 2^26 every count and every product of two counts is exact in a double, leaving one rounding for the division and one for the multiplication, so 1024 steps give 2048 roundings. Below 2^53 the products may round but the conversions do not, so 4 roundings over 512 steps give the same bound. From 2^53 up, 8 roundings over 256 steps keep it. Each case stays within 2048 × 2^-53 < 2.3e-13 relative, the figure the old comment already states. I make the interval a function of n and update the header comment to match.

Two smaller costs remain. The counts are converted from `uint64_t`, which on some targets is a slow sequence. Every count is at most n, and I believe n stays below 2^63, so converting through `int64_t` is exact and fast. I should check that the input validation really caps n there. `Relative`, the first term of the upper tail, and `PValue` all take a full double-double `Exp` and then keep only `.hi`. A routine that returns the exponential as a double directly is cheaper. I need to check whether `dd::ExpToDouble` exists in the double-double code or whether I have to add it, and that its accuracy suffices. In `PValue`, multiplying that double by `sum.hi + sum.lo` replaces the double-double product. It adds a rounding or two, which is fine for a double result.

Edge cases to watch: a cell of zero contributes nothing, as before. Values below 64 never touch up, down or count. The boundaries at exactly 2^26 (which takes 1024) and at 2^53 (which takes 256) must match the rounding argument. Also, `margin_terms` is only meaningful when `small`, and the h fields only when not.

Tests should pin down p-values and log p-values, compared against the current results on small totals, totals around 2^26 and 2^53, and near 2^63. Walks long enough to cross several anchors should agree to within the stated relative bound. Tables with zero cells and cells near 64 should also be covered.